Standing beside a sage and using the chat or pray command from the normal command loop does not reach the sage: the expected greeting and the "can't sense the Goddess' presence" reply never appear. Both commands should reach the adjacent folk when issued as ordinary player commands.

The sage service tests drive the menu directly through player.OpenSageMenu and check the prices row. Nothing exercises the route from a bound key through the player's command loop. I want to confirm that setting currentCommand to the chat command and calling player.ExecuteCommand hands the action to the sage beside the player. The sage should answer "Good luck on your quest." and the call should report 1, meaning a turn was spent. The pray command should get "You can't sense the Goddess' presence." with a return of 0, meaning no turn. The likely cause is that ExecuteCommand has no branch for these commands, or does not look for adjacent folk. That dispatch needs fixing, probably somewhere else in the project.

The test needs the key binding constants and the key reader, so I include shell/key_bindings.h and shell/key_reader.h. Chat takes a follow-up keypress, so I feed "z" through Type before executing. The test uses SageBeside(100) and checks both the return values and the spoken lines. That way the turn cost and the dialogue are both pinned down.